The PostgreSQL export chooses column types from the digits a field displays, not from what its storage can hold. An eight-byte whole number is really a truncated double, so it can exceed bigint. A fixed-point field can hold more integer digits than its definition shows. A loading script can therefore fail partway through a form's COPY.

Columns should be typed so that every stored value fits. Any value that still cannot go in should be loaded as NULL and listed in a `_rejected` table. The forms table should show each form's selection, its rejected count and any warning, so nothing is lost silently.

Today PostgreSqlTypeOf maps an eight-byte whole-number field to bigint. A fixed-point field becomes numeric(p,s), with s = Length − IntDigits − 1 and p = IntDigits + s. The test pins that down as numeric(6,2) for a four-byte field of Length 7 and numeric(4,0) for an eight-byte field of Length 5. Both readings come from the definition only. The eight-byte whole number is stored as a truncated double, so its range runs far beyond bigint. A single or double behind a fixed-point field can carry more integer digits than IntDigits promises. Either way one stored value is enough to make PostgreSQL reject the row, and that aborts the COPY.

I want the type to follow the storage. An eight-byte whole number becomes plain numeric, precision 0, meaning no limit. For fixed point I keep s from the definition, because those are the decimals the field really shows. The precision becomes the integer digits of the largest single or double plus s. A four-byte field with two decimals then becomes numeric(41,2). Eight-byte fields become numeric(309,0) at Length 5 and numeric(311,2) at Length 7. I add the Length 7 eight-byte case so the test pins the double bound together with a nonzero scale. I considered widening only to bigint or to double precision. Bigint still overflows on large stored values, and double precision would lose the exact decimals a fixed-point column is meant to keep. The Length-below-IntDigits case stays double precision, since there is still no decimals count to honour. I rename the test to say that storage decides, and add a comment explaining why the numbers grow.

Wider types don't cover everything. Some values still won't fit a column: text longer than a workbook cell, for example, since the xlsx writer gets a cell limit. Those values should go in as NULL and be recorded somewhere a user can query. So every output that has a forms table also gets a rejected-values table named `_rejected`. Its columns are form_name, table_name, record, field_name, stored_text and reason. UniqueTableName has to treat that name as reserved, just as it does "_forms".

The forms table itself gains three columns: selection (text, not null), rejected_count (bigint, not null) and warning (text, nullable). In the PostgreSQL script the forms CREATE TABLE grows, and the `_rejected` CREATE TABLE follows it with its own DROP when drops are requested. The forms COPY header names the three new columns, and each row ends with the selection word, the rejected count and \N when there is no warning. The selection appears as "all" or "live" in the expected rows, probably derived from the form entry's selection character. A form that failed to open, or failed mid-rows, still gets its selection and a count of 0. The SQLite forms table needs the same columns, and the workbook's forms sheet needs them too, along with a sheet of rejected values. The JSON Lines output probably wants a matching line format for rejected values.

The tests should pin the new type table row by row, including the numeric precisions. They should check the full DDL for the forms and `_rejected` tables, both in the script's single transaction and in the schema dialect with drops. They should also check the forms COPY rows, including the failing-form row with "live", 0 and \N. The expected DDL strings get longer, so I reflow the EXPECT_EQ in the schema test to keep it readable.